On a busy machine the sound output drops out: silence gets inserted whenever the audio thread is held back too long. Playback should stay continuous under load, without breaking how notification positions in the secondary buffer are reported.

Right now CallbackFrames is 2048, about 46 ms at 44100 Hz. SDL asks the sound server for a buffer of that size, and its thread has to refill it before it runs dry. When a loaded machine delays that thread for longer than the buffer lasts, the server plays silence, and that is the dropout. The old comment treated 46 ms as enough for a busy machine, and as small against the 600 ms that blocks are written ahead. But the lead time on our side doesn't help if SDL's own buffer empties first. I'll raise it to 8192 frames, about 186 ms, and rewrite the comment to explain that the limit comes from the server buffer.

The upper bound matters. One callback must not pass two notification positions, so it has to stay under a quarter of the buffer, which the new comment gives as 200 ms. 8192 frames fits under that. 16384 would not.

The extra latency is the cost. It probably still sits well inside the 600 ms write-ahead, but I should check how positions are reported per callback. A test should pin CallbackFrames at or below a quarter of the relevant buffer in frames.